When a serial flash update or erase gives up without a refused command, the only trace is a status text such as "Compare Fail!!" or "Data not 0xff !!". Callers have to guess the cause from that text. They also never learn which address failed to verify. Worse, the flash is erased before anything records what the write was going to leave behind, so a cut-off update cannot be finished or rolled back later. I want each such stop to report its stage and, where known, the address. I also want the write recorded before the first erase, and no erase at all if that record cannot be kept.

Right now `UpdateSerialFlash` waits for the part and goes straight into `EraseForUpdate`. It then rereads and checks that everything is 0xFF, and hands off to `ProgramAndVerify`. Each of those steps can stop the flow on its own verdict rather than on a failed command: a failed `memcmp`, `AllErased` returning false, or `EraseForUpdate` returning a negative value for an AMIC code it does not handle. When that happens the engine shows a status string and returns 0. `ProgramFlashVerified` and `EraseAndCheck` behave the same way but say nothing at all. The caller only gets the 0, so the outcome cannot tell a verify mismatch from an erase that did not take. It also cannot tell either of those from a part that was never touched.

`EngineContext` now has a `Fault(stage, address, what)` hook, and I will call it at each of these points. On a read-back mismatch the stage is `Verify`. I will add a small `FirstDifference` helper so the fault carries the offset of the first byte that differs. A bare `memcmp` only says that the buffers differ, and the address is the part a user can act on. The erase checks report `Erase` with no address. Here `AllErased` is an all-or-nothing test over the whole reread, and I do not want to scan it twice. The unsupported AMIC code reports `Prepare` and includes the numeric code in its text. I will use the same two message strings that the NVRAM engine uses, so outcomes read the same across engines. Every existing `ShowStatus` call stays as it is.

The second need is the journal. `AnnounceWrite(path, written, erasedUpTo)` must be called once, before the first erase. If it returns false I return 0 without erasing. For `erasedUpTo` I need the extent that `EraseForUpdate` will actually clear. If the length is over `kSectorEraseLimit`, the whole part is erased, so I pass `kWholePart`. Otherwise it depends on the AMIC code: codes 1, 3 and 5 give `kSectorEraseLimit` or `kHalfFlash` depending on whether the length exceeds `kHalfFlash`, and other codes round the length up to `kHalfFlash`. This `ErasedUpTo` switch duplicates the branch logic in `EraseForUpdate`, and I still need to check the two against each other carefully. An underestimate would let the journal believe bytes survived that were actually erased.

One ordering detail is awkward. The announce comes before `EraseForUpdate` can reject an unsupported code, so the journal sees a write that then erases nothing. The fault text says "nothing was erased", and the caller's `EndWrite(false)` should close the entry. I could check the code first, but that would split the erase decision in two places. Moving the announce later would break the rule that it happens before any erase.

The recovery path needs to know what a programming run of the embedded image leaves in flash. So I am moving the buffer assembly out of `ProgramEmbeddedImage` into `ComposeEmbeddedImage`. It builds a `kMaxImageBytes` buffer of zeros, loads the image into it, checks the size bounds and copies the header in. An empty return means the image did not fit. `ProgramEmbeddedImage` keeps its behaviour: it returns 0 on an empty buffer and otherwise programs `kMaxImageBytes`. `RecoveryAfterImage` elsewhere can then reuse the exact bytes instead of rebuilding them.

Tests should cover several cases. A verify mismatch should produce a `Verify` fault at the first differing offset, including offset 0 and the last byte. A non-blank reread after erase should produce an `Erase` fault, both in `UpdateSerialFlash` and in `EraseAndCheck`. An unsupported AMIC code should produce a `Prepare` fault whose text contains the code. When `AnnounceWrite` returns false, no erase command should be issued. `ErasedUpTo` should return the right value on each side of `kHalfFlash` and `kSectorEraseLimit`, for codes 1, 3, 5 and one other. `ComposeEmbeddedImage` should return exactly the buffer `ProgramEmbeddedImage` used to build, and return empty for an image that is too small or too large.